Two projects in one folder can have polyads and transitions with the same names. When one project's run rewrites a calculated file (.mte, .egn, .elv, .tir or .prd) within the same second as the stamp the other project holds, the status check in the other project still accepts that file as its own, because stamps are whole seconds. The check should treat such a file as changed and lower the statuses that depend on it. A file merely touched back to the exact time it already had must still count as the project's.

Today VerifyProjectStatus decides whether a calculated file is still the project's by reading its modification time and comparing it with the stored stamp: `time != polyad.m_tMte`, `time != polyad.m_tEgn`, and the same for the transitions' mte, tir and prd. The stamps hold whole seconds. If another run in the same folder writes a polyad or transition file of the same name within that second, the times compare equal and the stale status survives. The writers do the same thing: WriteEnergyLevels, WritePredictions and RecordStepResult each read the time with FileModificationTime and copy it into the stamp. The parameter branch of the check does this too when it takes in an mte file.

A finer timestamp in the project file would change the archive format and still would not identify a version reliably. Instead, the document should remember the exact versions it wrote or took in, using a KnownFileVersions member. I add two document methods. RecordFileStamp records the file's version, sets the stamp through SetTime (which marks the document modified when the stamp changes) and returns false when there is no file. FileMatchesStamp asks the record whether the file at that path is still the one the stamp stands for. Every place that copied a modification time into a stamp, other than the tir mismatch in the check, goes through RecordFileStamp. That covers the three writers, RecordStepResult and the mte take-in in the parameter branch, so what is recorded and what is checked always agree. The record has to be reset in OnNewDocument with an empty path and in LoadForReading with the project path. Then, after a load, the files no newer than the project file count as known, since the document has not written them in this session. I still need to confirm that file_versions handles that reference correctly.

Every comparison in the check is replaced by FileMatchesStamp. Some existence checks stay where a missing file leads to a different lowering: CanOpenForReading for egn, FileModificationTime for elv and tir. For tir, a mismatch still copies the read time into m_tTir before lowering to 2, as before. There is one change in behaviour for egn. It used to be lowered only when its time could be read and differed. Now a failed read also counts as a mismatch, but CanOpenForReading has already passed by then, so this only matters in odd cases. I fold the transition's mte and prd checks into single conditions, since FileMatchesStamp already covers "no file".

An edge case matters here: a file touched to exactly its own stamp, such as a copy that keeps its whole-second time, must stay the project's. The record probably has to accept that and refuse only a different version within the second. Statuses still only go down through LowerStatus, so a stricter match can never raise one.

The test builds a project with two polyads and a transition. It records every file with RecordFileStamp and checks that all statuses are 4 and that the document is unmodified. Then it touches every file to its stamp and checks that they stay 4. For each file in turn, it rewrites that file with a half-second offset inside the stamp's second, and then checks the exact statuses that follow. For example, rewriting P1.mte drops P1 and T to 1. Rewriting P0.egn drops P0 and T to 2. Rewriting P1.elv lowers P1 to 3 and leaves T at 4.